A servo read fails when the host stalls for a moment partway through an exchange, for example on a loaded machine or a laptop that is swapping. The servo's answer has already arrived at the bridge during the stall, but the clock has moved past the read time-out, so the read gives up and reports a failure. The bytes that are already waiting should be taken before the read gives up, so that a pause on the host side does not appear as a fault on the link.

The read path probably checks the time-out against the clock before it looks at what the bridge has buffered. When the clock jumps past kServoReadTimeoutMs between two looks, the read quits even though the answer is sitting in the emulator's receive buffer. The fix I want is to drain whatever is already available before deciding that the time-out has expired. I will not lengthen the time-out, because that only narrows the window: any stall longer than the new limit would fail the same way, and reads from servos with no power still have to give up quickly.

To test it I will put a clock between the bridge and the FakeClock that the emulator uses. This StallingClock advances the shared clock by kServoReadTimeoutMs + 5 at the Nth call to NowMs after it is armed. I arm it only after Open and SetTimeouts so the stall lands inside the exchange. Sweeping stallAt from 1 to 12 moves the stall through every point where the host reads the clock during one RecvPose, and SCOPED_TRACE reports which point failed.

The test has to pin down three things at each point: RecvPose succeeds, the position matches chip.PresentPosition(2), and the CommLog stays empty, so no retry or error is logged either. If one exchange looks at the clock fewer than 12 times, the later values never stall, which is harmless. The bridge's read loop needs a check to confirm where the time-out comparison sits relative to the read of the receive buffer.